The simulator's controller keeps private copies of wire details that the SDK library also defines: its own code for computing, reading and stamping the packet checksum, and bare numbers (256, 32, 16) for the fixed-point scales of torque, Kp and Kd. Nothing keeps the two in step, so a change on one side can make the simulator and real clients disagree without anyone noticing. The simulator should use the same checksum handling and scale definitions as the library and its tools, with packets and decoded values unchanged.

Today the controller's anonymous namespace holds `loadLE32` and `checksumOf`, and just above `Controller` sit `checksumMatches` and `stampChecksum`. `checksumOf` casts away const so it can pass the packet to `sdk::crc32` as a `uint32_t*`, covering `sdk::crcWords(length)` words. `checksumMatches` compares that result with the last four bytes read little-endian. `stampChecksum` writes the value back into those bytes in the same order. `receive` uses the check to count `badChecksums_`. `writeLow` and `writeHigh` stamp their records after the memcpy. `applyLow` divides the motor command's `tau`, `Kp` and `Kd` by 256, 32 and 16, and `writeLow` multiplies torque by 256 before `saturate16`.

The problem is duplication, not a wrong result. The private wire header already holds the records, with comments naming those scales, and `crcWords`. Each consumer still rebuilds the rest on its own. The benchmark copies the stored checksum with a plain memcpy, which reads it in host byte order. The dump tool assigns `record.crc` straight from `crc32`. The simulator has its own little-endian version. Three spellings of "where the checksum lives and in what byte order" will drift apart. The const_cast exists only because the exported function takes a mutable pointer.

I am moving the shared pieces into the private header, renamed to `wire.h`: named scale constants, little-endian load/store, a packet checksum over `crcWords` words, and the matching check and stamp helpers. The header marks its contents hidden, so nothing new is exported from the shared library. The alternative would be to keep the simulator's helpers and have the tools include them. But the simulator is a consumer of the wire format, not its owner, and the library's own receive path needs the same code. So the definitions belong with the records. Here I delete the local helpers, call `sdk::checksumMatches` and `sdk::stampChecksum`, and replace the literals with `sdk::TAU_WIRE_SCALE`, `KP_WIRE_SCALE` and `KD_WIRE_SCALE`.

Two edge cases need care. First, packet lengths need not be multiples of four: the layout asserts put `LowState_t::crc` at offset 767. The shared helpers must therefore keep "checksum in the last four bytes, covering `crcWords(length)` whole words" exactly as the local code did. Otherwise every simulated low-level packet would fail. Second, torque in `writeLow` was multiplied by the double 256.0 and will now be multiplied by a float constant. That constant promotes to double, and since the scales are powers of two the products and quotients stay exact, so the saturated wire values do not change.

Everything that included `udp_comm.h` has to switch to `wire.h`: the UDP implementation, the dump tool and the benchmark. The last two also drop their hand-rolled checks in favour of the shared helpers. The build probably needs a look so the simulator still finds the private header, now that it pulls in `crc32.h`.

Tests should pin down four things. A `LowState_t` and a `HighState` written by the controller must pass the library's checksum check. Flipping any byte inside the covered words must give `Verdict::BadChecksum`. The stored checksum must be little-endian regardless of host order. Command scaling must round-trip: a torque, Kp and Kd encoded by a client must decode in `applyLow` to the same values as before, and `tauEst` must equal torque times 256, saturated at the int16 limits.